The cluster group tests only exercise the embedded SQLite file: three members of one group share one database file, each with its own connection, and the tests check the verdict, the quorum in force, the group's alarm row and the notice claims with their leases. PostgreSQL is also a supported backend for cluster members, and its statements differ in how they read the clock and handle date values. None of that path is tested today. I want the same group scenarios to run against PostgreSQL as well as SQLite, with each backend reported separately, so a regression on either one is caught.

Right now each `Member` hard-codes `DBProvider = "SQLite"` and points `DataBase` at a file under the test directory. `ClusterMember` is built in a default member initializer with `TDbDialect::SQLite`. The fixture is a plain `::testing::Test`, and `Make` hands every member the same `dir.File("vkt")` so they share one database. All four tests are `TEST_F`. Nothing here can reach the PostgreSQL statements in `ClusterMember`, and those are the statements that differ in the clock and in date handling, so they are the likeliest to drift.

The natural fix is to parameterize the fixture over `TDbDialect`. The alternatives are a duplicated fixture or a second suite that copies the tests. Parameterizing keeps each scenario written once and guarantees both backends face identical expectations. So `Group` becomes `TestWithParam<TDbDialect>`, the four tests become `TEST_P`, and an `INSTANTIATE_TEST_SUITE_P` with both values uses a name generator. That way the results read "SQLite" and "PostgreSQL" instead of index suffixes.

`Member` must take the dialect, the database name, a server string and the node name. The dialect has to reach `ClusterMember`'s constructor. The default initializer can't see a constructor argument, so I move the construction into the initializer list as `member(dm.conMain, dialect)`. That is sound only because `dm` is declared before `member`, which means `dm.conMain` already exists. The connection is not yet activated at that point, but that was also true before, because `ActivateConnection` ran in the constructor body, after the default initializer. I set `DBProvider` from the dialect, and also `DataBase`, `DBServer` and `DBUser`. For SQLite the server string stays empty and `DBUser` should be ignored. That needs a quick check in the data module so an empty server or a set user does not disturb the file path.

For PostgreSQL I need a live server. The test utilities should offer a shared test server, which I'd reach through a `db/pgserver.h` header as `TestPgServer::Shared()`. From it I want a fresh database per test via `CreateDatabase()`, so runs don't see each other's heartbeats, alarms or claims. The server string is built as "127.0.0.1," plus `Port()`. That assumes the data module parses a host-comma-port form for `DBServer`, which I should confirm. The user "vkt" has to match whatever role the test server sets up. If that helper or its role setup doesn't exist yet, it has to be added alongside this.

Edge cases come mostly from the time-sensitive tests. The alarm test writes a time of 10:04:59.700 and expects it stored as 10:04:59, not rounded up. PostgreSQL timestamps keep fractional seconds, so the PostgreSQL path in `ClusterMember` must truncate the same way, and this test will pin that down. The quorum test depends on heartbeats being judged live against the database clock. On PostgreSQL that clock is the server's, so the "heartbeat not written yet" step must still read as one live member. The claim-lease test relies on lease expiry compared against the clock, which is the other dialect-specific piece. `Count` runs raw SQL such as `COUNT(*) AS n` through `m[0]`'s connection. That works on both backends, as long as the result column is read by its lower-case alias.

Beyond that, the tests themselves don't change. Every existing expectation should hold on both backends. If a PostgreSQL instance fails, that points at a real dialect divergence, not a test difference. I'd also update the header comment to say the suite runs on the embedded file and on PostgreSQL.